The service's client-facing headers spell user ids with the POSIX type uid_t, and include sys/types.h to get it. Because of that, the client-user and task-ownership code is tied to a system header. Ownership checks should use the platform layer's own notion of a user id, so that this code no longer depends on the POSIX type directly.

Right now ClientUser keeps its uid as uid_t, and Limit() hands back std::optional<uid_t>. CTaskManager is keyed on uid_t in the same way: Entry::user, the Start/Find/Delete signatures, and the ids_ map key. Both headers pull in sys/types.h only for that type. The platform user-identity header is where user and group ids already come from, so I'm giving it UserId and GroupId aliases over uid_t and gid_t. I'm using aliases, not new strong types, so existing comparisons keep working: uid != 0, and the check of it->second.user against *user. Assigning from peer credentials and geteuid() also stays as it is, with no conversions needed.

Once those aliases exist, the zfps headers can name platform::UserId and drop sys/types.h. The task manager header then includes user_identity.h directly. The platform functions OfUser, ProcessUser and ActsForOthers switch to the aliases as well. Nothing should change at runtime, so the existing ownership tests on Find, Delete and Start should pass unchanged. It's still worth checking that each header builds on its own without sys/types.h.